In the cache damage test, the "random bytes over its pages" case does not do its own damage. The test loop spots it by comparing its description string and then scrambles the file. If that description is reworded, the scrambling silently stops happening, and the case would pass without testing a damaged file. Each damage case should fully perform its own damage, so the loop treats every case alike.

Today the table entry for this case only creates StoreInformation and inserts 500 rows. The loop then compares damage.what against the literal "random bytes over its pages" and calls ScrambleThePages on the path. That ties the damage to a label. A typo or rename would quietly turn the case into an undamaged cache. I want the scramble inside the case's make lambda, right after the inserts, and the special branch gone from the loop. The loop then just calls make, measures damagedSize and takes the notice, as it does for every other case.

The catch is timing. Inside make, the connection from OpenMutableDatabase is still open while the bytes are overwritten, whereas before the scramble came after that temporary had gone away. I expect this to be fine because the connection holds no open transaction after the exec, so it should have nothing of its own to write back over the scrambled pages when it closes. I'll say so in the comment on ScrambleThePages. Page one, which holds the layout, is still spared. The test should still show that the scrambled file is moved aside and that StoresWork succeeds on a fresh cache.